Counting how many intensity levels fall at or below a standardized bound currently runs a full binary search on every call. In the common case the levels are evenly spaced (for example geometric in IM), so the count could be found almost directly, and this helper probably sits on a frequently run path. It should be faster for such grids while returning exactly the same count for any level grid, including single-level, unevenly spaced and boundary cases.

Right now `levels_up_to` computes `threshold = mu + bound * sigma`, binary-searches the sorted levels for the last one not above it, then adjusts the count with `within`, the `(level - mu) / sigma <= bound` test the kernels use, since the two can disagree only within rounding at the boundary. The binary search always costs about log n probes, even though many grids are evenly spaced and the answer can be interpolated. I'll interpolate instead: `(threshold - front) / (back - front) * (n - 1)`, clamp the guess to [0, n], then walk up while `levels[k] <= threshold` and down while `levels[k-1] > threshold`. After that the existing `within` correction settles the result. The walks make correctness independent of the guess, so an uneven grid only costs extra steps. The worst case is linear rather than logarithmic, which I accept because the intended grids place the guess at or next to the answer.

Edge cases need care. An empty vector returns 0 up front. With one level, or all levels equal, the denominator is zero, so the guess is infinite or NaN. The clamp handles this: NaN and negative values fail `guess >= 0` and give 0, positive infinity fails `guess < n` and gives n, and the cast runs only on finite values in range. Tests should check that the count matches a plain linear count on even, geometric, irregular, duplicate-valued and single-level grids, with thresholds below, above and exactly on levels.